When a run needs a large results table, the start of the run waits for the whole table to be zero-filled. On a virtual machine that costs about half a second to two and a half seconds per gigabyte. The window stays served during the wait, but the run itself sits idle. Large runs should begin stepping at once, as small ones do, with no first wait on the table's pages.

Today AllocateResults builds a local ResultsTable and hands its Allocate call to PumpWhile whenever the table is larger than kLargeBlockBytes (16 MB). PumpWhile runs the allocation through std::async on a worker and pumps messages until the future is ready. Only after that does it move the table into m_Results. The window stays alive, but the run cannot start stepping until every page has been zeroed, and that zeroing is the slow part. The existing test pins exactly this wait: a large table takes more pumps before it appears than a small one. The better approach is for the array layer (LargeArray) to fill its pages on its own worker thread, behind the writes of the steps. AllocateResults can then call m_Results.Allocate directly. With that, PumpWhile, kLargeBlockBytes, and the chrono and future includes all go away.

The edge cases sit in that array layer, and I still need to check its implementation. A write the run makes before the filler reaches a page must not be overwritten with zero, and cells never written must read as zero. Re-allocating while pages are still coming must be safe, and release must leave data() null. bad_alloc must still reach the catch here. I want two tests. The first checks that large and small tables take equal pumps before they appear. The second writes half the columns of a 24 MB table right after a second allocate and checks that every written value is kept and every other cell reads zero.